A storage request carries two generic flags, A and B, with no descriptive names. Flag A means two unrelated things: on a save-info request it skips the save, and on a read request it helps pick the queue. Callers cannot tell what they are setting. A read can also be steered by a bit that really belongs to saves. I want each request option to have one clear, named meaning: one option that sends a single-GOP read to the direct reader, and a separate one that skips a save. A bulk-read refusal should depend only on the read option.

Today `HSCHolderThread::AddHolder` sends a code 2 read to ReadDirect when the GOP number is non-zero or when either flag is set. A read of GOP 0 with both flags clear is refused, because it would reach ReadBulk, which takes its payload for a list. `ServeUpdate` reads flag A on code 4 as "complete true without writing, count I". So flag A steers reads and also skips saves. Flag B defaults to 1, so a default read of GOP 0 goes direct. The header comments on `AddHolder` and the Serve functions describe all of this only in terms of "flag A" and "flag B".

I am replacing the pair with two single-purpose fields: `readDirect` for reads, default 1, and `skipSave` for code 4, default 0. The default read of GOP 0 still routes direct, as before. I am not just renaming the fields, because then the save bit would still count in read routing. With this change, a code 2 read of GOP 0 with `readDirect` clear is refused even when `skipSave` is set. Under the old rule, that request would have gone to ReadDirect through flag A.

Other code has to follow. `HSCFetchRequest` keeps one bool instead of two. `LoadGOP` loses a parameter. `StartAsync` copies only `readDirect`. `MvGetFCCData` stops copying `holder.noCache` and `readFlagB` into the single-read request. It probably needs a check whether `readFlagB` is still used anywhere. The benchmark and the serve test switch to `skipSave`. The tests should check the new defaults, the routing table using the new fields, and the refusal of a GOP-0 read with `readDirect` 0 and `skipSave` 1, including the "[CHUNK] AddHolder refused" log line.